Render targets can't ask for sRGB storage today. A colour format carrying the sRGB bit produces an sRGB texture, but its multisampled surface is created linear, and the recording device's journal doesn't show sRGB usage at all. Multisampled sRGB targets should be stored and encoded as sRGB, and the journal should make that visible so tests can check it.

The recording device's createRenderTarget takes width, height, format, sample count, quality and lockable. It journals "CreateRenderTarget(WxH, FORMAT, samples)" and builds an RSurface whose desc has kUsageRenderTarget and nothing else. UsageText covers render-target, depth-stencil, write-only and dynamic but has no sRGB flag. As a result, a CreateTexture call with sRGB usage is journaled the same as a linear one. The interface itself has no path for sRGB on a standalone surface. The GL device needs that path so it can pick sRGB renderbuffer storage for the multisampled surface that resolves into an sRGB texture.

I'm adding a usage parameter to createRenderTarget, placed before the out pointer. I'm choosing this over a separate format bit so it matches createTexture and the kUsageSrgb flag. Every override has to change: the recorder, the GL device, and probably the other backends and callers; those still need a look. The recorder should keep only the sRGB bit, OR it into kUsageRenderTarget for the surface desc, and append ", SRGB" to the journal line only when the bit is set, so linear lines stay unchanged. UsageText also gains "SRGB". The test should check the exact journal strings for an sRGB plain target, an sRGB multisampled target and a linear one.